The input editor self-test walks (the overlay and the full input smoke test) need the program to act between steps: press and release controls, click items, send keys, close the window, swap the device catalogue. When such a step fails, the run ends with only the failure line. The failing state should also be recorded, for example with extra log lines or an image, before the run ends.

Today StepDriver::tick calls the scenario's step function on the window itself. It picks between two QMetaObject::invokeMethod calls, depending on whether the scenario carries a second argument, and tracks `called` and `result` by hand. The input scenarios are about to use a shared helper in interfaceactions for calling QML functions, so I route the step call through actions::invoke as well. I build a QVariantList holding the step number plus the optional second argument. An empty optional means the call did not happen, which covers a null window just as the old `if (m_context.window)` guard did. That replaces the duplicated branches rather than adding a third variant for the new scenarios. The existing check of m_exit.finished() after the call stays, since the step function may itself end the run.

StepScenario also gains an afterFailure callback. In fail() it runs after the failure line is logged and before the timer stops and the run exits with failureCode, so a scenario can add lines or grab an image while the window still shows the failing state. It is optional, so existing rows are unaffected. A test should confirm three things: a missing window still counts as "not called", the second argument still reaches the function, and afterFailure gets the failing step exactly once before exit.